The search dialog helpers take the catalogue class as a bare string flag such as "2" or "3". Callers have to know these magic codes, and a mistyped flag goes unnoticed until the database returns no rows. Callers should name the branch (expense, income, funds and so on) instead of the raw TypeFlag text. The rows offered, including the shared ones for categories, should stay exactly as they are.

Right now `catalogueRows` and `fillGroups` accept a `const QString& flag`. `catalogueRows` treats the shared case as `flag` equal to "2" or "3". In that case it also accepts rows with UserID 0. It binds the flag text straight into the `TypeFlag = ?` condition. `fillGroups` only forwards the flag. The project is moving to a `Branch` type with `classCode` and `branchOf`, and other files already build their TypeFlag parameters from `classCode(Branch::...)`. So I'll have both functions take a `Branch`. The shared test becomes `Branch::Expense || Branch::Income`, and the query parameter becomes `classCode(branch)`. I keep the SQL as it is and only change where the parameter comes from.

This only holds if `classCode(Branch::Expense)` and `classCode(Branch::Income)` still produce "2" and "3", which is probably the case. I'll check that in branch.h. The header needs an include of "branch.h", and its comments should talk about branches instead of flags. Every caller of `fillGroups` and `catalogueRows` in the search dialogs still passes string literals, so each one needs a look and must switch to the matching `Branch` value. A test should check that Expense and Income include the UserID-0 shared rows, that Funds returns only the user's own rows, and that `fillGroups` keeps "所有" first and reselects the remembered group when it still exists.